The preferences code converts stored objects to and from libplist nodes in two separate places: the plist file codec and the keyed-archive bridge. Each has its own walk over strings, numbers, data, dates, arrays and dictionaries, and the two differ in small, undocumented ways. Fixing or extending one leaves the other behind. I want a single conversion that both formats use, with each format's real differences (big unsigned integers, NUL characters, date handling, unreadable nodes, nesting depth) stated explicitly. Today's file behaviour must stay the same, and the documentation should say exactly what each format keeps.

The codec now has an Encoder class that visits each StoredObject and builds nodes. Its make overloads create strings through plist_new_string on the UTF-8 bytes, so a string is cut at its first NUL. An unsigned value above INT64_MAX becomes a node made by parsing decimal text through bigUnsignedNode. A date becomes a node in whole seconds, and its exact text is recorded in dateTexts. The Decoder class mirrors this. It returns an unsigned value only when isBigUnsigned matches a parsed reference node. It drops unknown node kinds and any array or dictionary reached at depth maxDepth or more. It also takes date texts from the file when they line up one to one with the date nodes. The archive bridge has its own toPlist, numberToPlist and dateToPlist that do the same walk with different rules: it refuses NUL strings, big unsigned integers and dates it cannot represent.

The problem is the duplication, not a single bug. I plan to put the walk in the shared plist nodes code, as toNode and fromNode, and have each caller pass a set of rules. For the codec, writing sets bigUnsigned on and refuseNul off, so strings keep being written up to a NUL. Reading sets bigUnsigned on, skipUnreadable on and maxDepth. Dates go through a callback on both sides, because they are the one kind where the two formats truly differ. I could have kept the codec's classes and only pulled out the number handling. That would still leave two container walks and two sets of depth and skip logic, so the rules approach is the smaller total surface. The bigUnsignedNode and isBigUnsigned helpers probably move into the shared code behind the bigUnsigned flag. I still need to check that they keep the same text-parsing trick there.

On the codec side, the only thing left is date handling. The date encoder becomes a free function, dateValue. It returns the clamped seconds with zero microseconds and pushes either the ISO text with milliseconds or an empty entry. An entry is empty when the date is exact to the second and inside the 32-bit range, or when its UTC year falls outside 1 to 9999. The decoder's date logic becomes a DateReader. It counts dates against the texts in its constructor and clears the texts if the counts differ. Its date method consumes them in order, checking sameSecond, which accepts either limit when the parsed second overflows. Both withDateTexts and dateTextsOf scan for "<date>" and "</date>" the same way, so I factor that out into nextDateText. The scan still resumes at the close tag, or after the inserted text.

The DateReader must see exactly the date nodes the shared reader visits, in the same order. That means countDates has to agree with the shared maxDepth cut-off, and I am adding a comment saying that deep containers are left out with their contents. If the two disagree, the counts still match in most files but the dates would silently shift. Binary input still gets no texts.

Other things change alongside this. The archive bridge uses the same shared conversion. Its rules refuse NUL characters, which now covers names as well as strings, so its header comment has to say "a name or string". Its archivedDate refuses dates before the reference date that carry a fraction. The codec header should describe the depth limit of 512 with the root at 0, the far-year date texts, and the fact that strings and names are written up to a NUL. Unused includes such as cstdlib, cstring and memory can go, and algorithm, string_view and utility come in.

Tests should pin down the following. An array nested 600 deep keeps levels 1 to 511, with the last one empty, and a sibling key still reads. Dates with milliseconds and far years still round-trip. Big unsigned values stay unsigned. UID nodes in a codec file are dropped with their entry. For the archive, a binary archive with a UTF-16 string containing NUL reads back whole, while a UID anywhere makes the archive unreadable and reports an error.